Cookies that a plain HTTP request receives, such as a session cookie from signing in, do not reliably reach pages shown in a WebEngine pane for the same host, and browser cookies do not line up with the request side either. Both sides should share one session per host.

The mirror keeps web::CookieStore and the profile's cookie store in step. It keys m_synced by (domain, name) so that a copied cookie is not echoed back. The request routine does not file a cookie under the exact host. It files it under the host's last two labels, "demo.example" for www.demo.example, and sends it to every host below that. Copying such a cookie into the browser as a host cookie for the literal key would not match how requests treat it. I will turn store cookies into domain cookies in the browser. A key that is no domain name, like "localhost", stays a host cookie. Browser cookies get filed under their host's last two labels. m_synced then has to key on the store domain, so that both directions agree on one key. I am updating the header comments to say so.

The tests should drive a real http_request to a route that sets PHPSESSID. They should let the queued store change arrive before loading a page at "localhost", and then check the Cookie header the server receives. They should also cover a cookie set before the mirror exists.